The CLI tests start the tool on its full timings, so cases that scan many times are slow. Most cases should run on the quick scan and waits. A few cases depend on the real timings and must keep them, because quick waits would make them miss or flake.

Right now startCli copies the system environment, drops QT_LOGGING_RULES and sets XDG_DATA_HOME, so every spawned CLI runs on the tool's own timings. The quick timings live in tests/cli/quickcli.cpp, probably switched on by VORIZA_QUICK_TIMINGS. I want every case to get that variable except the ones whose verdict rests on real time. In interruptFinishesTheChangeInFlight and killLeavesTheIntentInTheJournal, a module stays deaf for long after its change. In dhcpWithoutALeaseFails and applyInOrderAndJournalEachChange, DHCP polls decide the outcome. The plant's lease comes after 1.5 s and the quick polls would end only half a second later, which is too close on a busy machine.

I pick the case by QTest::currentTestFunction() inside startCli, so no call site has to change. An allow-list would miss new scan-heavy cases. I remove the variable first, so a value left in the developer's shell cannot leak into the excluded cases. The test should pin down that the excluded cases still pass under load and that the rest get faster.